When the dataset behind a keyset grid jumps far from the rows the grid currently holds, for example through last() or a locate that finds a distant record, the grid does not follow. It reports no valid current row and keeps showing the old window. The grid should load the rows around the new current record, report its row, and show it, the same as it does for nearby moves.

KeysetModel::currentMoved recomputes m_current through currentRow(). That only finds the new record if it is already among the held rows. After a distant jump such as last() or a locate, currentRow() returns a negative value. The model then redraws and emits currentRowChanged with that value, so the view cannot scroll to the record. The model has no way to know where the record sits in the key order. So I am adding Dataset::currentPosition. It walks the cached rows when the view is not keyset, skipping rows that are not stored yet. In keyset mode it counts the rows that sort before the current key. In currentMoved, when m_current is negative and the dataset is open with a non-zero currentId, I read the position. If it falls inside 0 to m_count I call held() on it so the surrounding rows are loaded, then recompute currentRow(). A DataError from that query is sent out through errorOccurred rather than thrown. Using a counted position avoids reading the whole table to find the key.

The test should cover last, then first, then a locate of ticket 777 in sequence. For each move it should check currentRow, the last reported currentRowChanged value, the ticket shown at that row, and that entries->currentPosition() agrees with the row. Because the steps run in sequence, the grid is also checked coming back from the far end.